When a writer paces itself, a board that reads bytes as fast as they arrive (such as a test's board on a pseudo-terminal) sees silent gaps of 50 ms and more under load. That is too close to the board's own gap limit, so such runs can be unreliable. The gaps should shrink enough to leave a clear margin, without much extra write cost.

Today PACE_WAKE is 50 ms. Each wake-up hands over roughly 48 bytes in one write call, and progress updates 20 times a second. The write calls are most of the pacing writer's cost, and at 20 ms waking that often added about a tenth more cost. A real board buffers, so it never notices the bursts. A board that consumes bytes the moment they land does notice them. It sees a quiet period at least as long as the wake interval, and longer when the machine is loaded. That puts it near its own gap threshold. I should check what that threshold is in the test board code.

I'll set the interval to 30 ms. That is about 29 bytes per wake and progress 33 times a second. It sits between the two costs: the gap shrinks well below 50 ms while the wake overhead stays under what 20 ms cost. PACE_AHEAD_BYTES stays at 512 and Stop still wakes the writer at once. With smaller chunks, the line stays at least 500 ms ahead of the board, so the comment needs that figure updated along with the rest of its numbers. A test should pin down that, under load on a pseudo-terminal, the board never sees a gap that reaches its limit.